The service loads API keys from the user files in its auth directory, but it never says anything when one of those files can be read by other users on the host. Operators should get a warning naming each such file, both at start-up and after an auth reload. That way a keys file left group- or world-readable is noticed rather than silently trusted.

Right now read_auth_dir validates the collected users and keys and then calls build_snapshot with only the Collected entries. The snapshot ends up with records whose key_digests come from each user's api_keys, plus the public keys. The keys survive only as digests, and nothing remembers which files held them. The reload path, and whatever checks permissions, has nothing to go on afterwards, so the snapshot has to carry those file paths. I'll pass dir into build_snapshot. For each user whose record has non-empty key_digests, I'll note u.file once, since several users can come from one file. Then I'll sort the names bytewise to match the order the files were read, and join them to the directory, adding a slash only when dir doesn't already end in one. Files whose users carry no keys stay out of the list, so they won't draw a warning.

I'm collecting this during the snapshot build, after validation, rather than re-walking the directory later. That way the list matches exactly what was loaded, and a failed load yields no snapshot and no list. Elsewhere, Snapshot gains a key_files field and Auth exposes it. The reload code warns per readable path through readable_secret_warning, only when the reload succeeds. Tests should pin down three things: one entry per file even with several keyed users, no entry for a keyless file, and sorted full paths. The end-to-end fixtures will need chmod 0640 so they stay quiet.